The receiver can only watch a fixed number of control sockets in one wait. On POSIX, waitReadable quietly drops every socket past the 64th, although poll has no such limit. Callers need to know the real per-platform limit, and POSIX should watch every socket it is given, so more endpoints can be served without rotating through rounds.

Today the header says waitReadable waits on `count` sockets but gives no upper bound. The POSIX version keeps a fixed array of 64 pollfd entries and clamps `count` to 64, so any socket past the 64th is never watched. The only real cap is on Windows, where select's set holds FD_SETSIZE, 64 sockets. I want the header to state the per-platform limit as a constant, 64 on Windows and the largest size_t on POSIX, and the comment to require count <= that constant. Callers such as UnitApi can then decide from it whether one wait can cover every socket or whether they must rotate through windows.

On POSIX the wait itself has to change to match: a thread_local vector of pollfd that only grows, so a receiver that waits round after round allocates nothing. UnitApi probably picks its group by comparing the window it was given against the constant. The rotation test should pass a 64-socket window explicitly, so POSIX still covers the multi-round path, including the 64, 65 and 2×64+30 endpoint cases.